When the tool refuses a journal that other users can write to, it tells the user to run chmod go-w on the folder's path. If that path holds a quote, a backslash or bytes that cannot be shown, the pasted command fails or names another file. The suggested command should name the exact file.

In the kRefuseOpen case, the advice wraps Printable(shown.native()) in plain single quotes. That breaks in two ways. A quote inside the name ends the shell string early. And Printable probably rewrites what it cannot show into escape text, which a single-quoted shell string reads literally, so the user ends up chmod-ing a name that does not exist. Quoted looks like the obvious fix, but it is not one: it doubles quotes for our messages, and a shell does not read that.

So I am adding ShellQuoted next to Quoted. When Printable leaves the text unchanged and it has no quote or backslash, the function keeps plain single quotes, so ordinary paths, Cyrillic included, read as before. Any other text goes into bash's $'...' form. This reuses Escaped(text, true) but turns each doubled quote into \'. Per the new header comment, a backslash and anything that cannot be shown come out as \xNN, which $'...' reads back as the same byte. The message then embeds the result with no quotes of its own. The test should run each suggested command through bash with printf %s and compare the output to the path byte for byte. The paths should cover an apostrophe, a backslash, invalid UTF-8, a bidi override, a newline with trailing quotes, and $HOME with backticks. A plain Cyrillic path should stay in single quotes.